The mapping from the taken work order and the entry-panel roll to the roll-save inputs lives inside the desk class. It cannot be reused or tested without building the whole desk. It should be reachable from the save logic on its own, with the same values as today.

Right now RollDesk::saveInputs builds a RollSave::Inputs field by field. It reads the order from m_orders.takenOrder() and the roll from m_entry, and trims every text field except the weight caption. iptIndex is copied straight over. That mapping is really part of what the save reads, so it belongs beside savedRoll in the RollSave code. It should take the order and the entry as plain arguments rather than reading desk members. I'd rather not give the desk a test hook or make saveInputs static, because a free function over WorkOrder and RollEntry can be called from tests and other callers with no desk state.

The RollSave header then needs to include RollEntry.h and WorkOrder.h, and saveInputs becomes a one-line delegation. The behaviour must not change. A test should pin the trimming of padded fields, including ordSerl coming from serl and sname from companyName, and check that weightCaption keeps its spacing untouched and iptIndex passes through.